The source formatting across the project is inconsistent. In the unit conversion helpers, short functions like the mph, km/h, kg, horsepower, pound, temperature, degree/radian and half-even rounding conversions sit on one line, while neighbours such as MolarVolume and ArcCos are written over several lines. The same mix shows up elsewhere: some wrapped expressions, initializer lists and one-line member functions follow no single style. The whole codebase should follow one consistent layout so it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change.

The conversion file in namespace core currently mixes two layouts. MphToMetresPerSecond, KmhToMetresPerSecond, KgToNewtons, WattsToHorsepower, PoundsToKg, CelsiusToFahrenheit, FahrenheitToCelsius, DegToRad, RadToDeg and RoundHalfEven each put their body on the signature line. MolarVolume, ArcCos and RoundToWhole open a block and indent the return. Other files have the same drift: one-line helpers like HalfMinusOne and MainWindowModel::Beep, wrapped string concatenations broken at different points, and a power table and field-length array packed in different ways. The cause is probably that code was written by hand, or with formatter settings that allowed short functions on one line, so nothing held the layout together.

I want to apply one formatter configuration to the whole project instead of fixing spots by hand. Under that style, function bodies never stay on the signature line, and long expressions wrap at a single column limit. That is why some lines in other files join back together, such as the count() return in the turbo calibration code, while others split. Hand edits would drift again. A single formatter run keeps every file consistent and can be repeated.

This is whitespace only, so I must check that no token changes. Every constant, operand and operator stays in the same order. That matters for floating-point results, for example 9.0 / 5.0 * celsius + 32.0 and (fahrenheit - 32.0) * 5.0 / 9.0. RoundHalfEven must still call std::nearbyint. The existing unit tests for these conversions and the UI model should pass untouched. A format check could enforce the layout from now on.